The two platform files each keep their own private code to build the name of a file made beside another (the backup or the repair) and to remove what a killed run left under those names. The copies are identical apart from the name pattern and how a leftover may be removed. That makes them easy to let drift, and the shared code that works with these names cannot build them itself. I want the naming and the cleanup of both kinds written once, for every platform. Names and removal rules must stay exactly as they are on each system.

In the Windows file, a static kBesidePattern ("zelvar-%016llx-%s.tmp") and a kBesideKinds table feed a static MakeBesideName. It sizes the heap block as folder + sizeof kBesidePattern + 16 + 6. RemoveFilesBeside loops over both kinds and calls DeleteFileA, which fails on a file another run has open. LinkFileBeside and CreateFileBeside also call DeleteFileA directly to clear a leftover before they make the file. The POSIX file has the same MakeBesideName and RemoveFilesBeside, with a hidden pattern. Its static RemoveLeftover removes a name only when it is a regular file of the run's user, or any regular file for root. So the only real differences are the pattern and the removal rule. Everything else is duplicated.

My plan is to move MakeBesideName and RemoveFilesBeside into the shared files module and declare them in files.h. Each platform then exposes only two things: its pattern, through an extern kBesidePattern in platform.h, and a public RemoveLeftover holding its own rule. I could pass the pattern in as a parameter or keep the per-platform copies. But a hook for removal is needed anyway, because the Linux ownership check has no Windows counterpart. On Windows, RemoveLeftover stays a plain DeleteFileA. I'll route LinkFileBeside and CreateFileBeside through it too, so every leftover removal goes through one rule. Their behaviour is unchanged, since it is the same call.

The size computation needs care. Once the pattern is an extern array of unknown bound, the shared code cannot use sizeof on it. I'll use strlen(kBesidePattern), and strlen of the kind name in place of the fixed 6. The format characters in the pattern outnumber what strlen drops (the terminator), so the block still holds the formatted name. The kind-name table can move into the shared MakeBesideName. kBesidePattern loses static, so the platform file must see the extern declaration for external linkage. The platform file should include files.h for MakeBesideName. RemoveFilesBeside's declaration leaves platform.h for files.h, so its callers probably need files.h as well, which still needs a look. The shared file also needs FolderLength; I still need to check that it is declared where the files module can reach it.

A test should pin down that each platform produces exactly the names it did before for a given folder, tag and kind. It should check that RemoveFilesBeside removes both the backup and the repair leftover, and that a long folder path gives an untruncated name. On Windows, a beside file held open by another run must survive. On Linux, a non-regular file or another user's file must survive when not root.